The command table and band descriptions in lexibor::app carry type names ending in "Spec", and the loops that walk them call each row "spec". Those names suggest a specification, but each item is really one row of a fixed table: one command, or one band of the command bar. The names should say that plainly, so the table data and the code that walks it read naturally. This is a rename only. Behaviour must not change at all.

Today one header declares two structs. CommandSpec holds a command's name, caption, tool tip, category, status text, start-enabled flag, optional shortcut and theme icon. BandSpec holds a band's name, caption and list of tools. The table file builds a constexpr array of 35 CommandSpec rows, a toolbar band, six menu bands and a clipboard pop-up band. It returns them through commandTable(), toolbarBand(), menuBands() and clipboardPopupBand(). In the command-bar code, commandIcon and createActions take each row as "spec", and buildMenus loops over BandSpec. "Spec" reads like a design document, not a row in a table, so I'm renaming the structs to CommandEntry and BandEntry.

I'm keeping the accessor names, the field names and every field's type. A type alias would keep the old names alive and leave the code mixed, so I'm doing a straight rename. That touches the header's declarations, the array and band definitions, and the four accessors' return types. In the command-bar code the loop variable becomes "command". Where a line grows past the width limit, the tool-tip expression gets rewrapped. Any other code that names the old types still needs checking. There is no new behaviour to test: the build and the existing tests should pass unchanged, with actions keeping the same object names, tips, shortcuts and icons.